Three behaviours of the table data set need settling and pinning down in its tests.

First, a filter text set before the table is opened should be compiled at open as the parser comes, ignoring case, whatever FilterOptions say. Setting the filter, or the options, on the open table should still apply them.

Second, when CreateTable fails part-way, the memo file it made can be left on disk next to the deleted table. Everything created should go.

Third, the OnTranslate handler should return the length of its result, so trailing text it leaves in dest is not used.

On open, `InternalOpen` compiles a non-empty filter through `CompileFilter(Filter())`. That path honours the current FilterOptions. So a table opened with empty `TFilterOptions{}` applies a case-sensitive comparison to a filter that was set while the table was closed. The behaviour I want is that a filter set before opening is compiled the way a fresh parser comes, without regard to case. So at open I build a parser with `NewFilterParser()` and call `PrepareExpression` directly. The existing catch stays as it is: it resets `FParser` and clears the text when the filter does not compile.

I do not want to change `CompileFilter` itself. `SetFilterText` and option changes on the open table go through it, and there the options must still apply. The test closes the table, clears the options and sets "CITY = 'Bonn'" before opening. It should get Anna and Carl, presumably because Carl's city differs only in case. Setting the same text again on the open table should narrow the result to Anna.

In `CreateTableEx`, the catch block collects only the index files from `file->IndexFiles()` before closing and deleting. A table with a memo field also gets a memo file from `FinishCreate`, and that file survives the failure. I'll rename the collection to companions and add `file->MemoFile()->FileName()` when a memo file exists. It has to be read before `CloseDbfFile` and before the file is reset, like the index names are. Deletion is still guarded by `ours`, so files we did not make are left alone.

To test this I need a failure that comes after the memo is made. An index def whose sort field does not exist should make `AddIndexDefs` throw after `FinishCreate`. The test then checks that none of memo.dbf, memo.dbt or memo.mdx exist. The .mdx name assumes the production index takes the table's base name, which is probably so.

For OnTranslate, the handler currently returns nothing, and whatever it puts in dest is taken whole. I want it to return an Integer: the length of its meaningful text. The conversion then keeps only that many characters of dest. A result of -1 should mean take all of dest, which is how the existing test's handler keeps its behaviour. The handler type and its call sites elsewhere still need a look so the result is honoured both when writing fields and through `Translate`.

The tests need three cases. A handler that appends "#junk" and returns the source length must round-trip "Ida" through a field and leave "Otto" unchanged through `Translate`. A handler that writes "Longer" and returns 4 must yield "Long". That last case shows the returned length is trusted even when it is not the source length.